The menu classes still carry an awkward "Ex_" prefix: the popup menu is Ex_PopupMenu, and the element created for each entry of an open menu is probably named the same way. I want these types under plain names, such as PopupMenu, so the menu API reads like the rest of the library. The plain-data list entry that callers build and read back also needs a name that stays clear once the element takes the plain one. Menu behaviour must not change.

Today, directui has a plain struct called MenuItem for one entry of a popup menu's list. It holds the text, icon, state, kind and action. MeasureMenu, LayoutMenuItems, IsMenuItemShown, OpenMenuArgs::items and the menu's items() accessor all take or return it. The popup menu class itself is Ex_PopupMenu, and MenuAction has a constructor that stores an Ex_PopupMenu* as a submenu handle. The OpenMenu comment says one Ex_MenuItem is created per item, so the element class probably carries the prefix too. If I drop the prefix everywhere, that element wants the name MenuItem, which the list entry already uses in the same namespace.

The list entry has to move aside, so I rename it MenuItemRecord. That name says it is a record and not the on-screen element. I could nest it as PopupMenu::Item instead, but the geometry functions and OpenMenuArgs use it outside the class, and a namespace-level name keeps those signatures short. I rename Ex_PopupMenu to PopupMenu, including the forward declaration, the MenuAction constructor, GetSelf and the comments that name these types. Every caller that spells the entry type must follow, which includes the journal test's MenuTexts and ChooseMenuItem loops and the geometry tests. Nothing about measuring or layout changes. The existing tests should pass with only type names updated. For example, a left-out item still gets an empty rectangle and the next item moves up into its place. Any remaining uses elsewhere in the project still need a search.